This file carries its own private guard class for a file opened for reading, which duplicates handle lifetime management that belongs in the shared file layer. Other readers probably need the same thing. One shared, general guard should handle opening and always closing a file, with behaviour unchanged here.

Right now `scanSection` relies on a local class, `OpenForReading`. It takes a free number from `win::freeFile()`, opens the path with `win::OpenMode::Input`, and calls `win::closeFile` in its destructor. It is non-copyable and exposes only `number()`. Nothing in it is specific to this file except that the mode is hard-wired to input. I am moving that RAII wrapper into the win layer as `win::ScopedFile`, which takes the path and the mode. This file then constructs `win::ScopedFile file(path, win::OpenMode::Input)` and keeps calling `file.number()`, so the loop on `win::eof` stays as it is. I prefer passing the mode to adding a separate reading-only type, because other places that write or append can probably reuse the same guard.

`ScopedFile` has to keep the old semantics. It must take the number from `freeFile`, and if the open throws, the destructor must not run and close a number that was never opened. The comment says failures of the file layer pass on, so the constructor must not swallow them. Copying stays deleted. Tests should confirm two things: the file is closed after a normal scan and after a visitor throws, and opening a missing path still propagates the file layer's error.